When a user types a file name in a save dialog for an export and it has a different extension, or the same one in another case, the program replaces that extension. So "לוח שלי.txt" becomes "לוח שלי.Xlsx" and "c.pdf" becomes "c.PDF". The file written is then not the one the user named. It can also be a different file from the one the dialog's overwrite question was about. Names should be kept as typed, with the wanted extension only added.

Right now the export commands ask AskSaveFileName with an empty FileType. Afterwards they pass the answer through ForceExtension, which drops the last extension of the name and puts the program's one in its place. Because of this the dialog checks whether one name exists, and the program then writes to another name. A typed "Styles.txt" turns into "Styles.Def". A differently cased ".pdf" turns into ".PDF", and on a case-sensitive disk those are different files. I want the extension to go to the dialog (".CSV" or ".Xlsx" for tables, ".Xls" for the all-places workbook, ".XLSX" for the year grid). Then the name that is chosen is exactly the name that gets written. The helper, renamed NameWithExtension, keeps a name that already ends in the extension in any case. Otherwise it appends the extension. ".xls" does not count as ".xlsx", and ".xlsx" does not count as ".xls".

The edge cases to cover are a trailing dot (which gives "name..CSV"), a leading dot, dotted folders, names shorter than the extension, and a bare name. The unit test should also check that the helper is idempotent: passing its output back through it gives the same name. The UI tests change to expect "לוח שלי.txt.Xlsx" and "לוח.xlsx.CSV". They also need to answer the replace question that now comes up for an existing file, and to count that it is asked only once per export.